The temperature-frame server has no login, so a single host can open enough connections to fill all the client slots and keep every other viewer out. Each address should be limited to a small share of the slots, so that other hosts can still connect.

Right now take_slot gives a new connection either a free slot or the slot of the client that has been behind the longest. If every client keeps up, it returns -1 and the connection is closed. Nothing checks where connections come from. One host that reads fast enough can therefore hold all THERMAL_VMS_MAX_CLIENTS slots, and no other host gets one. Without a login, the peer address is the only thing I can group clients by. So I will cap each address at THERMAL_VMS_MAX_CLIENTS / 4 slots and define this in the header next to the other limits.

The count belongs inside take_slot, under g_slots_lock. Counting there cannot race with a slot being freed or taken. It also means a host already at its cap is refused before it can evict a lagging client from another host. VMS_SLOT needs an addr field, which is set when a slot is taken. A separate return value lets the accept loop log the per-address refusal apart from the "all keep up" case. A test should open one more connection from the same address than the cap allows and check that it is closed. A connection from a second address must still get a slot.